The chart screen's titles always read "Stage N" in English, even when the window speaks Indonesian, where they should read "Tahap N". This makes it one of the few places on screen left untranslated. Printed receipts, though, must keep saying "Stage N" whatever language the window uses, because that is how receipts are printed. The on-screen title should follow the window's language. The printed chart picture should keep its fixed English wording. Repeated updates with an unchanged stage should still not cause a repaint.

Today ChartScreen keeps its title as a ready-made string, m_title, which starts as "Stage 1". showStage builds "Stage %1" from view.chartStage and passes it to setStageTitle. That method compares the strings, stores the new one, and sets it on both charts if they are built. The same string goes into renderForPrint for the printed picture. There is only one piece of text, and it serves both the screen and the receipt. So I cannot translate the screen title without the translation reaching the receipts too, and translating the string after it is built would be fragile.

The fix is to store what the text is about, not the text itself. I keep the stage as an int, m_stage, defaulting to 1 to match the old starting title. setStageTitle takes that int. Its early return now compares integers, so the guard that skips a repaint on every tick still works. From the number I derive two strings. stageTitle() keeps the fixed "Stage %1" that receipts print, and renderForPrint uses it. A new shownStageTitle() gives tr("Tahap %1"), and both buildCharts and setStageTitle put it on the chart views. The source text is Indonesian, which fits the project's other captions: the tests expect "Tegangan ( V )" and "Waktu" by default. English comes through the translation.

Some edge cases. If the stage changes before the charts exist, only m_stage is updated, and buildCharts later picks up the current value. Nothing is lost there, as before. I should also check how a language switch reaches titles that are already on screen. Since setStageTitle returns early when the stage is unchanged, a language change probably needs its own path that sets the titles again. That still needs a look elsewhere. The header comment has to describe the new int parameter, the two wordings, and the new member.

Tests should pin down a few things. The chart tests now expect "Tahap 1", "Tahap 2" and "Tahap 3" on screen by default. The English-window test should expect "Stage 1" for the chart's stage when English is applied, with "Tahap 1" as the Indonesian value. The time caption should read "Waktu" or "Time" by language. A print-side check should confirm that renderForPrint still carries "Stage N" while the screen shows "Tahap N".